When a Kelo strap finishes a history sync or a clock set, the connector marks the coming disconnection as planned and then disconnects a few seconds later. If the user connects to another strap, or the central is rebuilt, during that delay, the late timer still fires against the new link. The planned mark also stays set, so a later unexpected drop can be taken for a planned one and never reported. A delayed disconnection should only act on the link that asked for it. A stale planned mark must not hide a real disconnection.

Today, when getKeloDeviceTypePacket sees the final history frame, it logs the rates, acknowledges, tells the delegate didSynchHR, calls setEnableDisconectHRMDevice(true), and schedules disconnectOnDemand on the main queue after 3.0 seconds through a weak self. The clock-set path sets the same flag and disconnects at once. The 2.5-second path in discoverKeloCharacteristics works the same way, and the firmware-mode path schedules disconnectOnDemand after 2.0 seconds through a strong self without setting the flag. None of the timers checks whether the link is still the one that scheduled them. The enableDisconectHRMDevice flag also has no owner: once set, it survives into the next connection.

My fix is to bump a connectionGeneration counter wherever a new link begins, which is in shouldConnectToDevice and in fire. planDisconnection then sets the flag and records the current generation. afterOnThisLink captures the generation when it schedules, does nothing if the generation has moved, and clears the planned flag if that stale plan was its own. This is better than trying to cancel the timers, which the dispatch queue probably does not support. It is also better than just clearing the flag on connect, because that would not stop disconnectOnDemand from hitting the new peripheral. setEnableDisconectHRMDevice still sets the flag, but it now also resets plannedGeneration, so an explicit host setting is never undone by a stale timer. In this file, every site switches to the new helpers. I also move the data.size() < 8 check ahead of clearing selectSynch, so a too-short frame is dropped without side effects, just like a frame too short for its header. The local describe helper goes away in favour of the shared describe::list from RecordDescription.

Tests should inject a finishing history frame and then start a second task, or reconnect, inside the 3-second window. They should check that the new link is not disconnected and that a later unplanned drop is still reported. They should also check that a frame shorter than 8 bytes leaves the synch selection untouched.